While an update is applied, the new program's self-check runs and the main window shows nothing about it. To the operator the application looks frozen and gives no sense of how long the wait may last. The check should be shown the way a database script's run already is: whether it is the trial or the in-place start, how much time has passed, the time limit, and the window going away when the check ends.

In MainWindow::CheckForUpdates I connect the Updater's signals for downloads, user notices, quitting and logging. Nothing is connected for the new program's self-check. The installer's program trial now returns a verdict, and its comment says the window's thread runs its events while it waits. So the UI can repaint, but it has nothing to draw. I will connect Updater::ProgramCheckProgress, which carries inPlace, elapsedMs, limitMs and finished. I will use the DatabaseUpgradeWindow that script runs already use, through the scriptWindow member, instead of building a second dialog. The operator then sees a single familiar progress window.

On a finished report I will call ShowScriptProgress(false, 0, 0, true) so the window is closed the same way scripts close it. Otherwise I create scriptWindow lazily, call ShowProgramCheck, and show it. That method and the header include need a look. I should also check whether ShowScriptProgress copes with a window that was never created. A test should cover two things: repeated progress reports reuse one window, and a finished report hides it, including after a check that was stopped.